The alphabetical relation address list claims to sort names without regard to case, but this only holds for plain ASCII letters. Names with accented letters, such as "Émile" and "émile", are not treated as equal. They end up apart from each other or out of place. Names that differ only by case should sort together, in the same order the name-lookup lists use.

RelatieAdreslijstSql sorts alphabetical lists by Naam COLLATE NOCASE and then by Nummer. SQLite's built-in NOCASE folds only A–Z. So two names that differ only in the case of an accented letter are compared as different strings, and Nummer never gets to break the tie. The comment above the query promises case-blind comparison, and right now that is true only for ASCII. The name-lookup queries have a similar limit: they use UPPER(Naam), and SQLite's UPPER is probably ASCII-only too.

I want a Unicode-aware case-insensitive collation, UNICODE_NOCASE, which the connection layer registers on every connection. The lookup queries should move to it as well, so every name list orders the same way. I still need to confirm the collation is registered on every connection that runs this SQL. If it is not, SQLite fails with an unknown collation error.

The numeric ordering and the Nummer tie-breaker stay as they are. A test should check three things: names differing only in the case of an accented letter land next to each other, those names are then ordered by Nummer, and the numeric mode is unchanged.